The skin's push-only "Random Model" button is not covered end to end through the VST3 editor. No test checks what happens when a user clicks it in the host's window. A click should draw a new model in the engine, and the host should see one automated gesture on the button's parameter. The model-code label should show the new code on the next tick, and the button should drop back to 0 after its short hold. The same check is wanted for the Audio Unit view, so both plugin formats are pinned to the same visible behaviour.

The VST3 editor tests already drive the real skin through the harness: attach, display, click, advance time, and read parameter values from the rig's engine. The feedback-knob drag test, for example, checks that one drag lands as a single automated gesture. No test yet covers the Random Model button. It is a push-only button, so it briefly holds the "FDN" "Rnd" parameter at 1, and the engine answers by writing a new model string into the complex "FDN" "Params" value. The "Model Code" label is supposed to mirror that string. Nothing currently pins the chain from click to new code to label update to button release.

I'll add a test in the existing Vst3Editor fixture rather than a unit test of the button or the label alone. The thing at risk is the wiring through the host window: hit-testing the control, the gesture reaching the engine, and the label refreshing on the timer. I'll get the label with a dynamic_cast to GS_View_Label, which needs that header included. I'll read the code as a std::string from getParameterValueComplex, and I'll check that before the click the label already matches the code. After the click, captured log output should contain "GS_DelayNetWorks random Model", Rnd should read 1, and the code should differ from the one before. One edge case is that the label only updates on a tick. So I'll advance 0.05 and call displayIfNeeded before comparing the label to the new code. Then I'll advance 0.5 and expect Rnd back at 0, which covers the button's three-tick hold.

The AU editor view gets a mirror test using bridge parameter lookups, so both formats assert identical behaviour. It also loads the product's Quorivane script into the sandbox so that it has the skin.